When a numeric entry on the setup page is refused, for example a bad temperature, density or alkalinity, the speciation button still starts a run using a value the user did not mean. The run should be refused until the entry is corrected, with a message saying which entry is wrong. Separately, the consistency report on a non-positive composition amount gives only the number. It should also say why that number is wrong, so users know what to fix.

Today on_pushButton_spcn_clicked checks only that a water is selected, then clears the status flag and goes on. The setup page's numeric fields are about to get the same refusal handling the mixing window and settings dialog are getting, where a refused text stays as typed. That means a field can show text that disagrees with the stored value, and a run started from that state would silently use something the user never entered. So I add a guard right after the water check. It asks number_field::refusedIn(this) for any refused field in the window. If one exists, it posts that field's refusal line plus a "correct the refused entry first" note to the message pane and returns. This matches the guard model_mixing's run button gets. I put it before flag_statusCleared is touched so a refused click leaves state alone.

In check_dataConsistency the per-element and O2g messages only print the amount. I append "(an amount must be greater than 0)" so zero, negative or NaN amounts are explained. Tests should pin down two things: a refused temperature blocks speciation and names the problem, and a zero composition amount produces the new wording.